While the window is minimised, idle passes of the main loop still come at the display's refresh rate, so the program keeps using CPU for frames nobody can see. Minimised, passes should come only ten times a second. Active-window pacing should not change.

Today PacePass always passes displayRefreshRate to PacedPassEnd, and its comment says even idle passes while minimised follow the display's rate. I want the rate picked at the call site instead. When windowActive is set, it stays the refresh rate. Otherwise it is a fixed MinimisedPassesPerSecond of ten. Faking displayRefreshRate would be wrong, because other code may read it. PacedPassEnd's parameter becomes passesPerSecond, since it is no longer only a refresh rate; the fallback to 60 for a non-positive value stays. I also need to update the comment.

For edge cases, pacedPassEnd carries across a switch between active and minimised, and because the end never falls before now, a change of interval does not cause a burst. The test opens a window, clears windowActive, and makes each swap cost 3 ms, with escape pressed on the fifth swap. It expects four sleeps of 97 ms. That pins the interval at 100 ms, with the swap time taken out of each sleep.